The text audit walks the application's windows in each language and records every caption it reaches, but it never reaches the professions questionnaire's results or the counselling window's check-list results and mean. Text on those screens, including what appears when a result row is hovered or a mean row is clicked, goes unchecked for truncation or untranslated strings. The audit should drive both windows the way a user would, through to their result screens, and record what shows there. It should also count a control as shown when it lies in a part of its window that scroll bars bring into view.

The audit currently drives the start windows, the itinerary results with and without screening, the Madrid hover on the three vocational windows, and the certificates. The professions window (Tprofe) and the counselling window (TFormCon) are never walked past their opening screens, so their result lists and mean table are never recorded. I want two more passes in the per-language slot, placed after the itinerary results and before the Madrid hovers.

For the professions questionnaire I show the window, call BotCuestioClick, get past the introduction with BotSi, and answer the statements. I say yes to the first two and no to the rest for as long as BotNo is shown, with a loop cap of 300. Then I page with BotFraSig, choosing the first row of ListSel on each page, until BotImp appears, with a cap of 20. Captions slide in on the TimerAyu0 and TimerAyu timers at 50 ms ticks. Waiting on them would be slow and flaky, so I call the timer slots directly until each timer stops, with a cap of 300 ticks each, and then settle. That way each record sees the caption where it stops. On the results screen I scroll each row of ListResulProf and ListResulAct into view, send a mouse move to its centre on the viewport, and record it, because hovering is what brings up that row's text.

For counselling, I press each menu (Menucua with ListCua, MenuGus with Listint), tick rows 0, 2 and 4, press VerResul, record, and leave with acabarCua. Then I press MenuMedia, record, and click each row of ListResul that has a cell in column 0. Rows with no cell are skipped. Each click gets its own record.

Clicking a list row deserves a small helper. It refuses a list that is missing or not shown, or a row that is out of range, and reports that with false so a QVERIFY can catch it. It scrolls the item into view and clicks 20 pixels in from the row's left edge, at its vertical centre, roughly where a user would click on the text. The professions paging ignores that result, because a page may have no list to pick from.

The current shown() tests visibleRegion(), and that depends on what is on screen right now. A control that the window's scroll bars would bring into view reports as hidden, and so would anything in a window larger than the offscreen desktop. The loops that stop on shown(BotNo) or shown(BotImp) need a judgement based on the window's design instead. There is already a visibleRect() that intersects the widget with each ancestor's bounds, so I rewrite shown() on top of it. It has to move below visibleRect(). Other callers of shown() change meaning slightly: anything clipped only by the window's screen position now counts as shown. That should be checked against the existing passes, but it is probably what they intended.

The new code needs includes for formconsejo.h, profeU.h, QPushButton, bitbutton.h and checklistbox.h. The test should pin down that both windows reach their result screens: BotImp must be shown after paging, and every press QVERIFYs. Each hovered profession row and each clicked mean row should produce a named record, for every language and desktop tag.